The error line that qorin writes before logging starts can currently go to any file named by the QORIN_PRESTART_LOG environment variable. Only when that variable is unset or empty does it go to /var/log/qorin/app.log. At that point nothing has been read: no configuration and no other setting. So the line should always land in the default application log, whatever the environment says. The unit tests and the end-to-end tests need to confirm this without writing to the real /var/log.

Today `prestart_log_path()` reads QORIN_PRESTART_LOG and falls back to DEFAULT_PRESTART_LOG. `_log_pre_init_error` writes to whatever that returns. The variable exists mainly so tests can send the line to a temp folder, but it also lets the environment decide where the service writes. That conflicts with the rule that nothing has been read yet. I'll drop the variable and the path function. I'll keep one constant, PRESTART_LOG, set to "/var/log/qorin/app.log". `_log_pre_init_error` becomes a one-line wrapper that passes PRESTART_LOG to a new `append_pre_init_error(path, msg)`. That function keeps the old behaviour: create the parent folders and append one line, best effort and silent. Tests can then reach the writing logic by passing a path directly, without needing an environment hook.

The unit test should check that PRESTART_LOG is the expected path. It should also check that two calls add two timestamped lines to a nested new path. When a folder cannot be created, because a plain file sits where the folder should go, nothing should be created and nothing should be thrown. I'll check that the would-be folder does not exist. At the program level, the end-to-end runs that fail on a missing config need /var/log swapped out for a temp folder, probably using a private mount namespace. Runs that reach the pre-start line should be skipped when that isn't possible. A case that sets QORIN_PRESTART_LOG and related variables should show that they are ignored.